The engine's request and report handlers only log what they receive. A device asking for an address gets no answer. A progress report never reaches the device list or the success and failure counters. The service needs real handling so devices get addresses and firmware and their upgrade progress is shown.

Today RequestIpaddrProc and ReportMsgProc in the engine source only write a kLogInfo line, so requests and reports go nowhere. I am moving their real bodies elsewhere and adding a DeviceTable member that is constructed from the view. That means the constructor initialises m_deviceTable(view) between m_view and m_ipAllocator, matching the order they are declared in. The table owns the records, rows and counters under its own lock, because request workers, the dispatcher and the cloud thread all update it. Each change reaches the view as a DeviceTableChange value holding copied texts, not as a bare "something changed" call.

ReportMsgProc now returns int, 0 or -1 to -7 for a dropped report, so the test's RecordingEngine override has to return 0. Both views take the change argument. Tests should pin down a few things: one device never gets two rows, rows never share a number, each device's outcome is counted exactly once, and the 100-record trim drops the first 10. The cloud path also needs a test showing a duplicate MAC is refused.